Every log line builds its prefix field by field: processor, process, thread with its main-thread mark, priority, date and time. This runs for every line, yet almost all of it repeats between lines of the same thread within one second. We want that per-line cost to drop. The result must stay correct: each prefix has to be exactly what its own time and main thread call for. That holds when only the milliseconds move, when the second, minute or date rolls over, when the main thread differs, and when the time of day is out of range.

Right now FormatLinePrefix gets the per-thread facts from CurrentThreadFacts. If the date changed, it reformats the date. Then it writes every field of the prefix again. The facts are reread at most once per clock second. The date is cached separately and checked with SameDate. Everything else is rebuilt each time, although within one second and for one main thread only the processor number and the milliseconds can differ.

My plan is to keep, per thread, the text between the processor number and the milliseconds. I store it with the second and the main thread id it was made for. A later line in the same second then copies it and writes only the processor and the three millisecond digits. The kept text has to be dropped whenever the facts are reread. The whole prefix should still be composed field by field when the kept text cannot serve. That covers a processor number of five digits, or a time of day out of range, where the time field comes out empty.

I choose this over caching finished prefixes because the processor and milliseconds change on nearly every line. I choose it over only speeding up the digit formatting because the big cost is the repeated copying of PID, TID and priority. In the same pass, WritePrefixedLine can write the prefix straight into its line buffer and compose the rest in place, which saves a copy.

The risk is a stale kept text. The existing tests call FormatLinePrefix once per time value, so they would miss that. The new test runs one thread through a sequence of times. Each call passes clock second 1, so the facts are never reread and only the cache's own checks can catch a change. The sequence steps through millisecond 42 to 43 to 999, then a new second, a new minute, and a non-main thread id (self + 1). It then returns to main, goes to a new day, uses hour 24, goes back in range, uses millisecond 1000, and ends at 23:59:59.999. For each call I compare everything after the "[CPU=" field against a snprintf-built string. I also check that strlen of the buffer equals the returned length, so no leftover bytes or missing terminator slip through.